BlendSpanRun, which blends a run of vertical spans into the target, checks every span's clipped top and bottom on every row, even on rows that every span in the run covers. Runs of overlapping spans (lap marks) are common, and on those rows the per-span test is wasted work in a hot loop. Blending should produce exactly the same pixels with less per-row overhead.

Right now BlendSpanRun clips each span to the ClipBox into top[] and bottom[] and computes the overall lo/hi row range. Then for each row it walks all n spans, testing y against top[j] and bottom[j] before applying Op::Apply at spans[j].x. For runs where the spans mostly overlap, most rows pass the test for every span, so the branch is pure overhead. I also want to stop reading spans[j].x through the struct every iteration. I'll copy the x values into a local x[] array alongside top and bottom.

During the clipping loop I'll compute the intersection of all clipped ranges, seeding commonTop at clip.t - 1 and commonBottom at clip.b and taking max/min with each span's values. That update has to happen before the `top > bottom` skip, so that a span that is fully clipped out makes the intersection empty and the fast path never fires. Rows inside [commonTop, commonBottom] apply to every span with no test. Other rows keep the tested loop. If the spans don't all overlap, commonTop ends up above commonBottom and nothing changes. A test should compare the output against the per-span reference for fully overlapping, partially overlapping, disjoint and partly clipped runs, including one where a span lies entirely outside the clip.